The real and complex tone generators in this file are two near-identical copies of the same block-table algorithm. They differ only in the frequency limit and in whether the imaginary part is written. The up- and down-sampling templates also each repeat the same argument checks. Any fix to the tone math or to the argument validation has to be made twice, and the copies can drift apart. I want a single source for each, with every public function keeping exactly the same results, status codes and checking order.

Right now ippsTone_Direct_32fc and ippsTone_Direct_32f each do the same work. Each checks for null pointers, then calls CheckTone, then builds a table of cos/sin of w·k for up to kToneBlock entries. For each block it takes the phase modulo kTwoPi, forms br and bi from magn, and rotates the table. At the end each stores NextPhase into *pPhase. The only differences are the frequency bound passed to CheckTone (1.0f for complex, 0.5f for real) and the output: the complex version writes both re and im, while the real version writes only br·re − bi·im. SampleUpT and SampleDownT likewise open with the same sequence of checks: null pointers, srcLen ≤ 0, factor ≤ 0, and phase outside [0, factor).

For the tone I'll write a template, ToneT<T>, inside the anonymous namespace. I'll detect the complex case at compile time with sizeof(T) == sizeof(Ipp32fc), which tells Ipp32f and Ipp32fc apart. The real-part expression is computed once. An if constexpr then either builds an Ipp32fc from re and the imaginary expression, or stores re alone. The bound passed to CheckTone becomes kComplex ? 1.0f : 0.5f. Both public entry points shrink to a single forwarding call. I'll move the namespace's closing brace below the template so the helper stays internal. The IppHintAlgorithm argument stays unused, as it is now. I could keep the two functions and pull out only the inner loop, but then the check order, the table setup and the phase update would still be duplicated. Templating the whole routine matches what the sibling files are doing with DivT and the FIR window helpers.

The sampling checks don't depend on T, so they don't need a template. A plain CheckSampling that takes const void* for the buffers and const int* for the length and phase works for every instantiation. The order has to stay null → size → factor → phase, because callers may depend on which error is reported first. For example, a null pointer with a bad factor must still return ippStsNullPtrErr. After the check, each template reads *pPhase as it does today. SampleUpT keeps its own long long overflow check on srcLen·factor, which it needs and SampleDownT does not.

A few edge cases matter. The real version never reads or writes an imaginary part, and the out[k] = re branch keeps that true. The complex version previously assigned .re and .im in place. Assigning a brace-built Ipp32fc produces the same values and computes the same expressions in the same float arithmetic, so the results should match bit for bit. The stride is fine: T* out = pDst + start advances by elements in both cases. CheckTone still sees the same arguments, so magnitude, length and phase validation is unchanged.

Nothing outside the file should need to change, since the public signatures stay identical. It's probably worth checking whether any other code in the file relied on the old namespace boundary, now that ToneT sits before it.

For tests, I'd compare the output of both tone functions against a direct magn·cos(w·n + phase) reference across more than one block. I'd also pin the returned phase. The boundary frequencies need coverage: rFreq at 0.5 rejected for real, accepted below 1.0 for complex. For sampling, each error status should be asserted, including cases with several errors at once so the reporting order is confirmed. Existing upsample and downsample outputs and pDstLen values should stay the same.